The scroll bars in the results window are short at their design sizes: 16×98 pixels for the three block bars and 17×67 for the two lower ones. On bars this small a click in the trough above or below the thumb does not reliably move the value by the bar's LargeChange, as it does in the original program. Users should be able to page each bar by clicking beside its thumb. Paging the water bar must still carry the new value back into the feasibility window.

The scroll bars share one control, BarraScorrimento, across every window: the feasibility window at 17×49, the table at 33×193, and the results window here. At these lengths the style draws arrows and a thumb that probably leave little or no trough, so there is often nowhere to click beside the thumb. Rather than patching each window's geometry, I want to fix how the control lays out its arrows and thumb for any length and thickness. The thumb should stay small and the arrows still hittable. There should always be at least a thumb's worth of trough on a side once the bar is 12 pixels or more long. That layout logic is tested on its own across a range of sizes. A shared helper that clicks just below the thumb lets each window's test drive a real mouse click.

For this window, the test reaches the results through the feasibility window's cmdavanti_Click. It walks VScroll1 to VScroll5 and checks each design size: the three block bars are 16×98 and page by 10, VScroll4 is 17×67 and pages by 50, and VScroll5 is 17×67 and pages by 5. Each bar must move by exactly its page. Afterwards num2[1] should read "11", and the feasibility window's VScroll1 should hold 350. That pins down that paging still runs the change handlers and carries the water value back.